Numbers can only be written today either as the shortest text, which switches to an exponent ("1e+16"), or as fixed text with a set count of decimals. The calculation line and other programs' number fields cannot read exponents. They need text that has every digit needed to read back the same double and no exponent.

Today ShortestDoubleText gives the shortest round-tripping digits, but it uses exponent form for large and small magnitudes. FormatFixedAscii rounds the exact binary value to a chosen number of decimals. That either drops digits or prints a long binary expansion instead of the shortest digits. It also writes "-0", "NaN" and "+Infinity". Neither fits a field that expects a plain decimal. I could rewrite the exponent form of ShortestDoubleText by hand, but std::to_chars with chars_format::fixed and no precision already gives the shortest round-tripping digits in fixed notation. So I call it into a u16string result.

The edge cases need explicit handling. Negative zero would come out as "-0", so any zero returns "0" first. Infinities and NaN return empty. The stack buffer must hold the worst case or to_chars fails. That means a sign, the 309 digits of the largest double, "0.", and the 323 zeros plus one digit of the smallest subnormal. The header needs a declaration with the contract described. Tests should pin down the sample texts, "0" for both zeros, and empty for non-finite values. They should also check that extremes and a spread of values read back fully through ReadLeadingDouble with no 'e', 'E' or '+', and that 5e-324 is 326 characters long.